In the grid, when a detail picker cell's drop-down is open, Page Up, Page Down, Up and Down should move through its list, as they do in any open list. When the list is closed, those keys should still end the cell edit and move the grid.

The drop-down editors all come from one template over TCustomMaskEdit, and it has no way to tell the grid that an open list wants a navigation key. So the grid treats Page Up, Page Down, Up and Down the same whether the detail picker's list is open or closed. I will add a virtual ListKeepsKey(WORD) to the template that returns false. The calculator and control kinds have no list to move, so they keep ending the edit. TGridDetailPickerDropDown overrides it to return GetDroppedDown(). The key itself does not matter there, because the question is only asked about those four keys.

A blanket "is dropped down" check in the grid would wrongly hold keys for kinds without a navigable list. The hook lets each kind answer for itself. The grid's key handling still has to consult ListKeepsKey before it ends the edit. That part needs a look, and so do the grid and RirEvoz kinds, which should behave the same way. The test should open each list kind, press Page Down, Up and Down, and reach "Banana". Then Return should store it, and Esc should keep the cell's earlier value.